In the main window, the arrow keys, Page Up/Down, Home, End and Return can quietly change the player's plans. After he picks from a drop-down box, or after he closes a panel, the keyboard stays with a box or list he can no longer see or did not choose. The next arrow then picks again. A raid's target picked again resets its route and take-off, and a status picked again orders the Gruppen selected in the list. Keys pressed after a pick or a closed panel should leave raids and Gruppen exactly as the player set them.

Today ConnectKeyboard installs one application-wide filter, KeyPreview. It hands every key to the core's Form_KeyDown first, and the focused control still receives the key afterwards. That is harmless only if the focused control is one the player sees and has chosen. A combo box keeps focus after its popup closes, so the next Down arrow moves its current item and fires another pick. A list that sits in a panel closed with its close mark keeps focus too. Qt moves focus off a hidden widget only when the window is active, and even then it moves it to the next control in the tab chain, which the player never chose either.

I considered catching the arrows in KeyPreview and swallowing them when a box has focus. I prefer to fix who may hold the keyboard at all. Every QComboBox, and its line edit if it has one, gets Qt::NoFocus. A box then takes keys only while its popup list is open, and the popup is a window of its own. Every other widget whose policy includes Tab focus is reduced to Qt::ClickFocus. A list then holds the keyboard only once the player clicks it, never through Tab and never because focus passed on from a control that was hidden or disabled. This runs once over findChildren in ConnectKeyboard, so it probably has to be called after all controls are built; I still need to check that order. Controls created later would escape it.

For hiding, a second application filter, KeyboardBack, watches QEvent::Hide. If the widget that goes out of sight is the focus widget, or an ancestor of it, focus goes back to the window itself. It ignores top-level windows, widgets belonging to another window, and the case where the window already holds focus. It never consumes the event. Separately, a closed chooser would still pick on a mouse wheel turn, which the choosers' own code now blocks.

A test should send each movement key to the window handle, as the keyboard would, after a pick made through the opened popup and after a panel is closed. The raid's state and the Gruppen's state must stay unchanged, and focus must never remain on a hidden widget.